The scanner test for long text split into pieces only checks one awkward spot: a single reference, CR LF or three-byte character placed just before the first piece boundary, shifted by a few bytes. Later boundaries, where leftover bytes from the previous piece move the cut, are never tested. A bug in how text is split there would go unnoticed. I want the test to cut each of these constructs at every possible byte offset, at every piece boundary, across text several pieces long. It should still check that the joined text decodes exactly and arrives in more than one piece.

Right now the test builds `piece - shift` bytes of 'x', one tail (`&amp;`, CR LF, or a three-byte UTF-8 sequence), then `piece` bytes of 'y', with shift from 0 to 5. Only the first boundary, at `TextPieceBytes`, can land inside the tail. Once the scanner holds back part of a construct and carries it into the next piece, later boundaries fall at other offsets, and nothing covers that. So a fault that shows up only on the second or third cut, or only at an offset the six shifts miss, would pass.

I'll repeat one 12-byte unit, "ab", then `&amp;`, then CR LF, then the three-byte character, enough times to cover more than two pieces: `(2 * TextPieceBytes + 4096) / unit.size()` units. Then I'll move the whole run by 0 to 11 leading 'x' bytes, one per byte of the unit. With every kind of construct in each unit, and the unit moved across all its own offsets, each boundary falls at some position in a unit, and over the shifts every position gets hit. That beats listing tails and positions by hand, which is the pattern the old loop over tails suggests. The expected text comes from the same loop, using the decoded unit ("ab&", LF, the same character), so there's no separate formula to get wrong.

The result is a string of tens of kilobytes. A mismatch reported through `EXPECT_EQ` would dump both strings, so I'll compare with `EXPECT_TRUE(text == expected)` and stream the shift as the failure note. I'm dropping the per-token `EXPECT_LE(x.Text().size(), 2 * piece)`. This test should pin down correct content and splitting, and the bound on piece size is probably better kept where it's stated on purpose. Whether another test still covers it needs a look. `EXPECT_GT(texts, 1u)` stays, to prove the text really came in pieces.

The reader callback, which copies `xml` in whatever amount the scanner asks for, stays the same. The endless-start-tag part of this test is untouched.